The find/replace bar treats every document as Latin-1. In a UTF-8 document, typing a Cyrillic, Greek or other non-Latin-1 character into Find or Replace only beeps and is refused. A selection taken into Find is decoded as Latin-1 and shows as mojibake. Matches and replacements are also made byte-for-byte in Latin-1. The bar should follow the document's current format. In UTF-8 it should accept any character, fold case by character and select the whole matched text. In Latin-1 it should still refuse characters the document cannot hold. If such a character does get into the search text, it should report "not found" rather than searching for "?".

Today the bar hard-codes Latin-1 in several places. The validator refuses any QChar above 0xff and beeps. `needle()` is simply `toLatin1()` of the Find text. The replacement is `toLatin1()` of the Replace text. `open()` decodes the selection with `fromLatin1`. Hits are selected as `what.size()` bytes long. That last one matters most once UTF-8 case folding comes in: "été" can match "Été", and the Kelvin sign can match "k", the latter with a different byte length from the needle. So the selection length and the replace check must come from the match itself, not from the needle.

The document's format can change while the bar exists. So the validator can't capture an encoding when it is built. It needs to hold the `TextControl` and ask `format().isUtf8()` on every validation. In UTF-8 it accepts everything. In Latin-1 it keeps the existing beep-and-refuse loop. I'm replacing the class rather than tacking a flag on, because its name should describe what it really checks now.

For encoding I'll use `textcodec::encode` with the document's encoding, which reports how many characters it had to substitute. For the needle, any substitution means the text can't occur in the document. Searching for the "?" it became would find real question marks, so I report not found instead. Text set programmatically, as the test does with "Ж" in a Latin-1 document, bypasses the validator, so this check is not redundant. The empty-needle case now lives in the same helper. It opens the bar with or without the replace row, as `showFind`/`showReplace` did before. For the replacement, substitution is allowed, but I pass the count to `TextControl::reportReplaced`, presumably the same notice typing gives. That way the user learns that some characters became "?". The selection going into Find should go through `m_text->decode` so it reads correctly in either encoding.

The engine has to change as well. `Options` gains a `utf8` flag, which `options()` sets from the format. `Match` needs a `length`. `matchesAt` needs an out-parameter for the matched length. In `replace()` the "is the selection a match" test becomes three conditions together: a non-empty selection, `matchesAt` at its start, and a matched length equal to the selection length. Comparing against the needle's size would wrongly reject folded matches of a different length. `replaceAll` needs the engine to compute ranges in bytes from the actual matches. Its call site barely changes, except for the encoded replacement and the report afterwards.

Edge cases to watch. Whole-word in UTF-8 must treat a multibyte letter next to the hit as a word character, while "€" doesn't count. A needle that is a bare lead or tail byte must not match inside a character. Backward search must handle a fold longer than the needle. These belong in the engine's tests, which now take a 'u' flag.

In the app test I want the whole flow in a UTF-8 document. A Cyrillic selection fills Find correctly, and Return selects the next hit, which differs only in case and is six bytes. Typing "Ω" into Replace doesn't beep. Replace and Replace All produce the expected text and the "Replaced 2 occurrences." message. Then, in a Latin-1 document containing "?", searching for "Ж" must give "Cannot find" and leave the selection alone.